In the bill dialog, if a save is refused (for example because no maker is chosen) and the user then picks the maker from the drop-down list that is still open, the next successful save can store the wrong maker, or none. This happens because the list's caption has not yet caught up with the choice. The maker the list shows as selected should be the one stored, after one refused save or after two. A test should cover this, because bills must record who made them.

At the moment cmdSave_Click fills strValue1 from cboMan->Text().trimmed(), which is the caption of the maker list. The validation earlier in the same function already requires a selected entry, with the message "请选择制单人。". So the check and the stored value read two different things. When the user makes a choice through the inner combo after a refused save, the selection changes while the list is still open, but the caption can lag behind. The check passes on the selection, and the stale caption is what gets stored.

The fix I favour is to store the entry at the selected position, cboMan->List(cboMan->ListIndex()).trimmed(), so the stored value and the check agree. I could try instead to force the caption to sync when the list is activated. That touches the list widget's behaviour everywhere it is used, whereas this change is local to saving. Because the save is only reached once the check has passed, the index should be valid there. Other header fields that read Text() may have the same lag and probably deserve a look later.

The test loops over one and two refusals. Each round clears tb_Bill_Out, opens a new bill of kind 2, and saves once with no maker so it is refused. It then finds the inner QComboBox named "combo", sets its current index to "系统管理员" and emits activated. When two refusals are wanted, it saves again without an invoice type. Finally it sets the invoice type and saves. It should pin down three things: the refused messages are exactly the first one or two of the expected list, the list still shows the chosen maker, and strValue1 in tb_Bill_Out is that maker. Some other tests whose saves now meet the header checks need those fields filled in first.